Several places in the admin diagnostics code are wrapped in a way that does not match the project's current formatting rules. Some calls are broken across lines even though they would fit within the allowed width, and others run past it on one line. The result is that the formatter reports differences and every later edit nearby picks up unrelated whitespace noise. These spots should be brought in line with the formatter's output, with no change in behaviour, so the code reads consistently and diffs stay focused on real changes.

The admin helpers in this file build rows for the diagnostics screen: `intakeItems` turns locked specification groups into label/value rows, `sortedCatalogueComponents` orders catalogue records by lower-cased product type, `adminSkuLookup` assembles the comparison and component sections, and `adminEventRows` lists up to eight diagnostic events. All of that logic is fine. What is off is the layout. The `value` string for a selected option is split before the closing `"]"` even though the whole concatenation fits on one line. The `Options` row push is one long line that overflows. The `std::stable_sort` call, the brace-initialised comparison row, the "noComponents" item and the event row each break their arguments at points the formatter would not choose.

The cause is almost certainly that these lines were written or last touched under a narrower column limit, or by hand, and the formatting configuration has since moved on. It is probably a wider limit around 120 columns. Some lines now fit where they previously had to wrap. Others, like the `Options` row, were simply never wrapped. The fix is to let the formatter decide rather than hand-tune each break. Hand edits would drift again the next time someone runs it, and a mix of styles is exactly the problem being solved.

I want the change to be whitespace-only. I will check that no tokens move across statement boundaries. The lambda passed to `std::stable_sort` must keep its body and comparison order. The initializer for `lookup.comparison.rows` must keep its six fields in the same order: `enumText`, `catalogueColumnLabel`, `verifiedID`, `verifiedName`, `locallyDetectedValue`, `isMatch`. The event row must still join time, a space and the message, and use `event.id.toString()` as the key. Nothing about the eight-event cap or the "No detected selection" default is touched.

The same configuration affects neighbouring files. I should reformat them in the same pass so the tree is consistent. That covers the header declaring `adminWorkflowRows`, the view that lays out the comparison grid and the `AdminView` constructor, and the model and view tests with their long `QStringList` and `AdminItem` expectations. In the test tables, the brace initializers should only rewrap, with the expected strings left alone, including the long en_GB money case.

One sibling file, the dashboard screen-link helper, also changes what `screenLinks` passes to `ExternalLinkService`: it uses `context.links` in place of `LinkConfig::fromBuild()`. That is a real behavioural change, not formatting. It deserves its own review, and it probably depends on `DashboardScreenContext` carrying a `links` member, which I still need to confirm. I will keep it clearly separate in my head from the mechanical reflow here.

For verification, no new test is needed for this file, because the behaviour must be identical. The existing `AdminMoneyTextTest` and `AdminSkuLookupTest` cases and the `AdminViewTest` cases should keep passing as they are. The useful guard is running the formatter in check mode over the admin sources and tests and confirming it reports no remaining differences. A quick build also confirms that no brace or parenthesis was misplaced during the reflow.